The benchmark program reaches straight into the main window's public keyword list and keyword filter fields. The window's keyword state should be owned and reached through one place, so the benchmark has to stop relying on those public fields and use the window's sanctioned access path instead.

Right now the benchmark builds TfmCascadeFilter from window.GlobalKeywordList and window.KeywordFilter. Later, for the "Refresh Filter" measurement, it clears window.KeywordFilter and fills ContainSome and ContainNone on it directly. Those fields sit on the window as bare public members. Keyword state is moving behind a session object that the window exposes through session(), with keywords() and filter() accessors. Once that happens, these direct uses will stop compiling or will point at the wrong object. So in every place the benchmark touches the keyword list or the filter, it should go through window.session().keywords() and window.session().filter().

The accessors have to return references, not copies. Otherwise the ClearFilter and Add calls would change a temporary, and the refresh action would run against a filter with nothing in it, which would quietly skew the timing. I also need to check that TfmCascadeFilter's constructor still takes the same parameter types from these accessors, and I should search the rest of the project for other direct users of GlobalKeywordList and KeywordFilter. For testing, the benchmark should still build and run, and the refresh should still produce a narrowed file list.